When the inertia dialog refuses a calculation, the "No result" message can list negative values that the user does not enter in the mode shown. For example, a density typed earlier can appear while the mass is being typed. A refused calculation can also leave behind values the formula wrote before it failed. With the weight calculated, that includes a new mass. The message should name only the boxes the user fills in for the current mode. A refused calculation should leave every entry as it was.

Today `refusalText` gathers every negative entry of the shape by testing `item.FModel | item.FModel2 | item.FModelM` together, whichever way the mass is obtained. So in mode 1 with the mass typed, a stale negative density (`EntryRho`) is listed next to the negative `m`, although the user does not enter the density there. The second fault is in `runFormula`. It says plainly that on a fault "what it stored before stays". That is why the zero-divisor test expects `EntryI1` to hold the formula's 36 * 2 / 8, while the caption stays blank.

For the first fault, I pass whether the mass is weighed into `runFormula` and then into `refusalText`. A weighed mass selects the entries flagged `FModel | FModelM`; a typed mass selects those flagged `FModel2`. Written results stay excluded as before. For the second fault, `bbCalWeightClick` takes a snapshot of every item through a new `allValues()` before the formula runs, and puts it back on refusal. `bbCalClick` gets the same treatment. I could restore only `valuesOf(massResults(shape))`, which is already taken as `before`, but faulting formulas may store other entries on the way. A full snapshot is simpler and certain. `runFormula`'s comment then says the caller puts the entries back.

The tests should cover both faults. With the mass typed, a negative `m` together with a negative `Rho` should list only "m (重量)". With the weight calculated and RI over R0, the message should state only the radius cause, and `m` should still read -3 afterwards. The zero-divisor case should keep `EntryI1` at its earlier 27.